The report of a drainage design prints the rainfall location's latitude and longitude exactly as they are held. When the user never gave a coordinate, the report shows an empty cell or the blank mask of the coordinate field (spaces with degree, minute and second marks). It should say the coordinate was "não informada" instead. A coordinate that was given should keep appearing as it is now. Separately, the channel section misspells "Coeficiente de desunifomidade", and the correct form, "desuniformidade", is wanted in both places it appears.

Right now the rainfall block builds its latitude and longitude cells by passing local.Latitude and local.Longitude straight through EscaparHtml. A missing coordinate therefore shows up in one of two ways: an empty cell, or the field mask "  °  '  \"", which escapes into a row of symbols that looks like a broken value. The cause is that the report can't tell a real coordinate from an unfilled one.

I'll add a small helper for both cells. It treats a coordinate as given only when its text contains at least one digit. That one test covers both the empty string and the blank mask, and it doesn't need to know the mask's exact layout, which could differ between fields. Parsing the coordinate properly would be stricter than needed here; the report only has to decide whether to show the value or the phrase. A given value still goes through EscaparHtml, so the quote in 21°14'00" still comes out as &quot;. An all-zero coordinate contains digits, so it still prints as given.

The test fixture's Projeto hard-codes the location inside Texto(), so I'll move it into a member that tests can change. The test should then cover three cases: both fields empty, both holding the blank mask, and a real latitude paired with an empty longitude. Checking the exact cells "<TD><B>Latitude: </B>…</TD>" for each case confirms that the escaping and the phrase land in the right place. While I'm in Canal, I'll fix the "desunifomidade" typo in both branches, the Tipo == 2 one and the else branch. Existing expectations that match the old spelling have to be updated to the new one.